The chart's drawing tools have no working editing toolbar. Today the chart only builds three empty, hidden nodes for the toolbar and its colour and width pop-ups. A user cannot recolour a drawing, change its width, or edit a text label. The planners' target and stop boxes also ignore the rise/fall colour setting. The toolbar should appear and sit correctly when the view is resized. The planner boxes should follow the red/green preference. Clearing the series should leave no stale reference to a text drawing being edited.

In init, DrawingKLine currently creates three bare CCNodes: toolToolbar_, colourPanel_ and widthPanel_. It hides them and adds them at Z_TOOLBAR, with a comment saying the tools will fill them. Nothing in this file lays them out, and nothing routes touches to them. I am replacing the three nodes with one DrawingToolbar created by DrawingToolbar::create(). If creation fails, init returns false, as it would for any other required child. Keeping the toolbar and its pop-ups in one class lets it own hit-testing (hitAt), pressed and hover state, and placement. The chart itself then only forwards input and handles the button tags.

Because the toolbar places itself relative to the chart, setViewSize has to call toolbar_->place(getContentSize()), next to where the drawings get onViewResize. setRiseGreen already returns early when nothing changes. It now also pushes the new flag to every drawing through the new setInverseColors hook, so the planner boxes swap their rise and fall colours along with the candles. The base implementation does nothing, so other tools are unaffected. New drawings probably need the current flag on creation as well; that still needs a look. clearSeries empties drawings_ and already resets selectedDrawing_ and creatingTool_. It must also null textEditTool_ and textClickTool_, or they would dangle once the drawings are gone.

Tests should pin down several things. A resize calls place on the toolbar. Toggling rise-green reaches every existing drawing, and setting the same value twice does nothing. After clearSeries, neither text pointer refers to a freed drawing, even while a text edit is open.